When a page in a browser pane cannot be shown, the user gets no clear explanation. A failed load is left to the engine's default handling. A site whose certificate the engine cannot verify gets no explanation of the problem or the host. When the page's web process ends, the pane stays blank. Each case should show the program's own page that says what went wrong, and none of these pages may be trusted as the failed site. Separately, panes that open no windows silently drop a page's window requests. Their owner should hear of them, so that a user's click can still open the address elsewhere.

Today the "load-failed" handler clears `shellChainStart_` and returns FALSE, which leaves the failure to the engine. Nothing listens for "load-failed-with-tls-errors" or "web-process-terminated", and `EngineContext` never sets a TLS errors policy on the data manager. What a bad certificate produces is therefore left to the engine. When the web process ends, the view just goes blank. I want every one of these paths to end in a page the program writes itself. The page texts probably belong in a separate failure-page module, with `LoadFailedPage`, `CertificatePage` and `PageStoppedPage`, so that this file only decides when to show them.

Setting the policy to fail makes a certificate the engine cannot verify fail the load, and no exception is ever added. `TlsFailed` then maps the `GTlsCertificateFlags` to the program's own problem bits and shows which problem it is and for which host. The host comes from `g_uri_parse`, falling back to the whole address. For ordinary failures I only act on failures at `WEBKIT_LOAD_STARTED`. A page that broke off after it was shown stays as it is. Cancelled loads show nothing. These are a network cancel, a policy-change interruption, a plugin taking the load (downloads, the media player), a `G_IO_ERROR_CANCELLED`, or a null error. Otherwise Stop, a newer navigation, or a "no" to a response would flash an error page. For a process that ended I tell apart a crash, the memory limit, and anything else. I post the work instead of loading straight from inside the signal handler.

For showing the page, `webkit_web_view_load_alternate_html` is the right call rather than `LoadHtml`. It puts content at the failed address without sending a new navigation through the policy, so the program's own filters do not see it. The catch is that the committed URL will be the failed site's address. The pane's trust decisions key off `committedUrl_`, and a failure page must not inherit the site's standing. So `ShowFailurePage` remembers `failureAddress_`. When the commit arrives at that address (compared after `Normalised`), `committedUrl_` becomes a constant "about:blank" instead, and `failureAddress_` is cleared on every commit so it cannot linger.

The second need is popup-less panes. `Create` returns nullptr when `MayOpenPopups()` is false, and the owner never learns of the request. I am pulling the fact-gathering out of the policy handler into `Gather`, because `Create` needs the same facts and the same update of `recentNavigations_`. `Create` then posts a `Decide` for a window.open address, skipping an empty address or "about:blank". In `Decide`, a new-window request in such a pane is refused after the special-address filter has had its turn. The owner gets the new virtual `NewWindowRefused(url, verdict)`, which does nothing by default. The channel bar probably overrides it to open user-started clicks in the main window.

Edge cases: a targeted link reaches `Decide` through the policy decision, while window.open reaches it through `Create`. The policy decision keeps its own reference and must still be answered `false`. A pending decision built in `Create` has no decision object, so `Answer` needs a look to confirm it handles a null decision. `LoadFailed` now returns TRUE in every case, which stops the engine's own error page.

A test should cover three cases. Loading a closed port should show the failure page, and its retry link should work once a server listens there. A certificate from an untrusted authority should produce the certificate page, and the server should ideally see no request. Killing the web process should show the stopped page. Each failure page should also be checked to confirm the pane records it as "about:blank". For popup-less panes, a click on a targeted link or a window.open should reach the owner, special addresses should still be filtered, and nothing that is not user-started should be opened.